The test helpers compute a file's CRC32 with their own hand-written bit-by-bit routine, while MD5, SHA-1 and SHA-256 come from the system's md5sum, sha1sum and sha256sum. That means the tool's CRC32 output is checked only against the tests' own code. If both share a mistake, the tests still pass. The expected CRC32 should come from an independent system tool, as the other hashes already do, so every hash the tool prints is checked against outside software.

Right now `Crc32` takes a buffer of bytes and runs the reflected 0xEDB88320 polynomial bit by bit. It prints the complement as eight lower-case hex digits. `ToolHashes` returns that value next to `ToolHash` calls for md5sum, sha1sum and sha256sum. Other tests call `Crc32` directly too, on in-memory buffers such as `plain`, `bad` and `mini`. The CRC32 is the one hash the tests produce themselves, so it is not independent of the code under test.

No standard crc32 command can be counted on being installed, but gzip stores the CRC32 of its input in the first four bytes of the eight-byte trailer, little-endian. Piping through `gzip -c | tail -c8 | od -An -tx4 -N4` reads those bytes as one 32-bit word. On a little-endian machine that gives the usual hex form with zero padding. Then `xargs printf '%s -'` formats it like "hash -", the way md5sum prints stdin, so the existing `substr` up to the first space works unchanged. That only holds if `ToolHash` puts the redirect in front, "< 'path' tool", so the file feeds the first command of the pipeline. I keep the command as a string constant, `kCrc32`, and pass it as the tool. On a big-endian host od would read the bytes in the other order, and the comment should say so.

After `Crc32` is gone, the callers that hashed in-memory buffers have to hash the file on disk instead: the image, roms/bad.bin, and roms/good.bin through `good[0]`. In the collections test, `good` has to be computed before the `--crc32` check. The tests should still cover every size in the hashes loop, including empty and odd-length files. For an empty file gzip's trailer gives 00000000, which is correct.